In the shift editor, Min and Max are meant to follow Start and End, sitting an hour before Start and an hour after End, but only when the user really changes those times. Today they jump in cases where nothing really changed. If a typed Start is refused, or a time is retyped as it already was, the window still moves, and the one automatic adjustment is spent. A Min or Max the user typed in the dialog can also be overwritten when Start or End is edited afterwards. Pressing OK with a bad time still in a field should be stopped as well. The window should only move when Start or End actually change, and should never override the user's own Min or Max.

Right now slotCusTetStartTimeChanged sets startChanged to true on any time change outside loadingForm, and slotCusTetEndTimeChanged does the same with endChanged. On editingFinished, if that flag is set and minAdjusted (or maxAdjusted) is still false, the dialog moves Min to Start minus secsPerHour, or Max to End plus secsPerHour, and marks the window as adjusted. The flag is set by the passing readings the field makes while a time is typed. So if "10:00 XM" is refused and Start falls back to 9:00, or "5:00 PM" is typed over an End that is already 17:00, the flag is still set and the window moves for nothing. Because the adjustment is then spent, the user's first real change no longer moves it.

I will drop the flags and compare values at the end of each entry instead. The constructor records Start and End after loadForm, and in add mode without it. Each editingFinished compares the field's time with the recorded value, updates the record, and moves the window only if the time differs. Min and Max change slots will also record when the user sets them. Those changes happen outside loadingForm, but so do the programmatic moves, so I need to tell the two apart. A small helper will wrap setTime in a QScopedValueRollback on a followingTime flag, so the window's own moves are not taken for user edits. Once minSetByUser or maxSetByUser is true, that bound never follows again.

On OK, a time that is still typed and not accepted should stop the save before validateInput runs. I'll call typedTimesAccepted at the top of on_btOk_clicked. It is probably the same check the other time editors use, but its exact behaviour still needs a look. The header needs the new members and a comment that says what counts as a change.

Tests should cover both ways of leaving a field, Tab and a click on txtName, since a click moves the focus before it presses. In add mode, a refused Start must leave Start at 9:00 and Min at 8:00, and typing End as the 5:00 PM it already holds must leave Max at 18:00. After that, Start 10:00 must give Min 9:00, and End 19:30 must give Max 20:30. A second test types Min and Max first, then Start and End, and checks that the typed Min and Max stay.